Big-endian integer packing and unpacking is written out by hand in several places: the PNG screenshot writer in the editor tests, the MIDI file writer, the FX bank/program reader and writer, a binary reader in the tools, and two test files. Each has its own slightly different loop or shift expression under a different name. I want all of them to share one byte-order facility so the encoding lives in one place. That way a mistake gets fixed once, and new binary formats don't grow yet another copy.

In this test file, a local helper `appendBigEndian` pushes a 32-bit value most significant byte first, using a shift loop from 24 down to 0. It writes the PNG chunk length and CRC through `appendChunk`, the Adler-32 trailer in `zlibStored`, and the IHDR width and height in `writePng`. Other files have the same idea under other names: `putBe32`, `be32`, `be32At`, and inline shift expressions. The MIDI code also pushes 16-bit fields byte by byte. The goal is consolidation, not a behaviour change, so every output byte should stay the same.

I'll include the shared byte-order header and call its 32-bit append in place of the local helper, then delete the helper. The shared header is better than promoting this file's version, because the same header also has to serve 16-bit appends and 32-/16-bit reads from a pointer for the other callers. The name `appendBigEndian32` makes the width explicit, which `appendBigEndian` did not. The PNG code only needs 32-bit values, so all five call sites map directly. `crc32Of` is not a byte-order routine and stays as it is.

One thing to check: the shared function must accept the `std::vector<unsigned char>` this file uses, and also the `std::vector<uint8_t>` used elsewhere. These are probably the same type, but the header's signature needs a look. The `(b << 16) | a` Adler value and the casts on `image.width()` and `image.height()` still produce a `uint32_t` as before. Tests should pin the layout. The existing bank-layout and MIDI tests already compare exact big-endian fields. A generated screenshot PNG should still decode, which confirms the chunk lengths and CRCs are unchanged.